The Authorization header reader and the Content-Length reader each keep their own private copies of the same small text helpers: blank checking, trimming spaces and tabs, and case-folded prefix matching. They should share one definition so the two readers cannot drift apart in how they treat header text.

This file defines is_blank, trim_blanks and starts_with_folded in its anonymous namespace. The request reader that looks for content-length has the same three functions, though its starts_with_folded names its parameters line and lower_name. Only that copy carries the note that folding covers ASCII letters alone. If someone fixes or tightens one copy, the two header readers will quietly disagree. So I am moving the helpers into a shared header, http/header_text.h, as inline functions in namespace skerrow. I am writing down the ASCII-only folding rule there once.

Both files then include that header and delete their local copies. The call sites keep the same names and the same semantics, so nothing else in this file needs to change. I should check that no other translation unit still defines a same-named helper in an anonymous namespace that would collide once the header is included. Existing tests should keep passing. A test could pin down that a mixed-case "Basic" and "Content-Length" are matched, and that surrounding tabs are trimmed.